Several test suites each carry their own copy of the code that turns a Unix path from an environment variable into a Wine Z: path, and their own file read/write helpers. These copies should become one shared set of helpers, so all suites build paths the same way and don't drift apart.

This viewer test gets its icon fixtures through SourcePath, which the setup-module header declares next to BuildPath, ReadWholeFile and WriteWholeFile. Other suites have their own copies of the same idea. The icon-variant test has TestDllPath over FQ_TEST_DIR. The extraction tests have WindowsPath plus local Read/Write. The controls test has BuildFile and ReadFile. Every copy prefixes "Z:" and flips slashes. I am dropping SourcePath and BuildPath from that header. It will then pull in the shared prefix_files and setup_runner headers, which are moving to tests/support. In their place, setup_runner gains HostPath and HostPathFromEnvironment, and BuildTreePath is rebuilt on top of them.

For this file the fix is small. I call HostPathFromEnvironment with "FQ_SOURCE_DIR" and the same relative icon path. This helper already covers a variable that is unset by falling back to an empty folder. It also drops the "/" when relative is empty, which callers like the FQ_VERSIONED_DLL check need. Every former caller of SourcePath or BuildPath elsewhere still needs a look. No new test is needed. Loading the existing icons with LoadImageA, and the ASSERT_NE on the loaded handle, show whether the paths still resolve.